Searching a capture for text in the decoded (Lua) output is slow, and it disturbs the main window while it runs. The search's Lua state fetches every row's object through the capture's shared row cache. That cache exists for the rows the window shows, so a search that reads through thousands of rows has to wait on it and pushes the window's rows out of it. Searches should read rows on their own, with no effect on what the window has cached. The Lua memory limit must still apply, and allocation should cost less when the search decodes very many rows.

Today `TluaState` gets a row's object in both `decodeRow` and `getNode` through `capture->row(row).obj`. That call goes through the capture's shared cache. Memory for the Lua state comes from a free function, `limitedAlloc`. It uses `std::realloc`/`std::free`, keeps a running `memoryUsed` count, and returns null for any growth that would take the count past `TluaState::memoryLimit`. Lua then reports that as a "not enough memory" error.

The search matcher builds its own `TluaState` when the query looks inside the decode, and for each row it asks that state for decoded text. Every row therefore passes through the same cache the window depends on. For rows read in sequence across a capture that no longer changes, that cache is the wrong tool. The matcher can read rows from its own scan, taken from `capture->rowScan()`, for the non-Lua path. I want the Lua state to be able to do the same.

I'll make this opt-in, because the window's own state should keep using the cache. A `scanning` flag and an `std::optional<TrowScan>` are enough. Turning it on sets the flag, resets any old scan, and makes a new scan when there is a capture. A private `rowObject` reads from the scan when one exists and from the cache otherwise. `decodeRow` and `getNode` both go through `rowObject`, so scripts that look at other rows through `getNode` also avoid the cache. `setRows` must start a new scan while scanning is on, before it advances `rowsVersion`. Otherwise a state given a new capture would keep serving objects from the old one. The range checks stay against `capture->rowCount()`, so `rowObject` is only reached for a valid row. The matcher then calls `decodeRow` with the row index instead of fetching the object itself.

A search decodes a very large number of rows, and Lua makes many small allocations for each. A call to malloc and realloc for every one of them is probably a real part of the cost. I'll replace `limitedAlloc` with a heap object, `TluaHeap`, that both constructors build from `memoryLimit`, and pass its `luaAlloc` together with the object to `lua_newstate`. The limit moves into that heap, so `memoryUsed` goes away. The heap's memory backs everything in `L`, so the heap must outlive `L`. I'll declare it ahead of `L`, and `lua_close` should still run in the destructor before the heap is destroyed. That needs a look.

Tests should pin down several things. First, a search inside the decode finds the same rows as decoding each row through the cache. Second, the plain search's box texts and bytes match what `Tboxes` gives for the view's own object, including for odd rows. Third, `setRows` after scanning has started serves the new capture's rows. Fourth, a script that allocates without bound still fails with Lua's memory error and does not exhaust the process.